The mentor column beside the editor should keep the composer's draft, caret position and undo history through everything that happens around it. That includes the chat engine crashing, a restart from the crash notice, and the active session going away and coming back. What should start over must do so on purpose. The pass bar returns to Pass 1 whenever the ready body comes back. Each new crash notice opens with "Technical details" collapsed. The details text keeps following the engine's standard error while the notice is showing. Writers should never lose a half-typed question to an engine hiccup.

The existing mount tests treat parts of the column as things that may or may not exist. One asserts that `pane->detailsToggle()` is non-null before clicking it. Another waits until `mentorPane()->transcript()` returns something. That suggests the crash notice's widgets and the transcript are probably made per state. If so, a crash and restart, or a session leaving, would build a fresh `SessionTranscriptView`, and the composer's draft, caret and undo stack would go with the old one. I want the column built once, with each body shown and hidden instead of replaced. Then the composer is the same `QPlainTextEdit` for the life of the pane.

With that model, asking whether a widget exists is the wrong question. The toggle and the transcript always exist. What matters is whether they are visible. So I drop the null check on the details toggle, and in the draft-and-undo test I wait on `transcript()->isVisible()`. A non-null pointer would otherwise be true from the start and the wait would prove nothing.

Keeping widgets alive moves the reset work into the code. A rebuilt widget came back in its default state for free, and a kept one does not. Three things must start again explicitly. The pass bar must return to `PassKind::pass1` each time the ready body comes back, even if the writer had clicked Pass 2 before the crash. The details text must be collapsed whenever a new crash notice appears, even if the previous notice had been expanded. And the details text must be bound to the engine's stderr as it grows, not copied once. More last words arriving while the notice is open should append, and the open notice should stay open. I need to check where the crash notice currently gathers its text and make that path update live.

The session edge needs care. Opening a piece with no session leaves no active entry. The transcript should then be hidden and the new-session prompt shown, with the composer untouched underneath. Clicking the new-session button makes an entry, and the same composer comes back with its text and caret intact. The restart edge involves a new engine answering `session/load`. The pane should only count as ready once the replay is done, so the test waits for `replayingSessionID()` to clear before checking the pass bar.

The new test types "Does the ending" and puts the caret at position 4. It then runs crash, restart, session away and back, and a second crash and restart. After each restart and after the session comes back it checks that the composer pointer is the same object, that its text is unchanged and that the caret is still at 4. Each crash first clicks the Pass 2 tab so the later reset to Pass 1 actually means something. Each crash also checks that the toggle is visible and the details hidden until clicked, and that the details end with the written stderr line. After the first crash I write another stderr line to the first engine and expect the open notice to show it.

At the end, typing "!" must land at the caret and give "Does! the ending". Repeated Ctrl+Z, capped at 20 steps, must pass through "Does the ending" and reach empty text. That proves the undo history survived everything in between. Screenshots of the expanded details, the new-session prompt and the ready state after restart give visual records of the kept column.